In the Thiele-Small driver editor with Autocompute off, values typed through the value popups (for example fs, Qms and Qes) wait for Compute. When Compute is pressed, those typed values should win. They should stay exactly as entered, and whatever depends on them should be worked out from them in the right order. A typed fs should first move the moving mass, and Bl should then follow from the typed Qes using that new mass. The grid should show the results. Today Compute probably cannot tell typed values from stale ones, so the user's entries can be lost or ignored.

When Autocompute is on, a popup's WM_VALUE_CHANGED with CHANGE_POPUP_VALUE recomputes at once and marks the unit modified. The existing test ThePopupRowDrivesAutocompute covers this, including odd rows such as -1 and 999. With Autocompute off, the typed value is only stored. Compute then fills in parameters from whatever it has, and probably has no record of which ones the user just set. So it may recompute fs from Mms and Cms, or derive Bl from the old Mms, instead of honouring the entries.

My plan is to have the unit remember which rows were typed since the last Compute, as a per-row bitmask. Compute then treats those rows as fixed inputs, derives the rest from them, and clears the mask afterwards. I considered comparing current values against a snapshot instead, but that fails when the user types the value that is already there, and it says nothing about the intended order. Derivation order matters. A new fs must update Mms from the unchanged Cms (Mms = 1/(ω²·Cms)) before Bl is taken from Re, ω, Mms and the typed Qes.

One edge case needs care. A popup can report a change without a new value, for instance when only its bounds changed. That must not mark the row as typed, so the bit is set only when a value really arrives. I need to check each place that sends CHANGE_POPUP_VALUE so that only real entries record a row. The Autocompute path should probably leave the mask empty or clear it, since it computes straight away.

The test turns Autocompute off and types 800 into fs, 2 into Qms and 0.8 into Qes through real popups. It checks that Bl has not moved yet. It then opens and dismisses an Mms popup and sends a value-less notification for that row, and expects the mask to hold exactly FS, QMS and QES. After clicking computeMissing, it checks that the typed values are exact, that Mms matches the formula to a relative 1e-9, and that Bl matches sqrt(Re·ω·Mms/Qes) to 1e-6. It also checks that the Bl cell shows paramValueText of the parameter and that the mask is zero. M_PI and std::sqrt need the cmath include.